The key-value suite tests have grown heavier than they need to be. The test file links against sqlite directly just to read the journal mode through a raw connection. Persistence across reopening gets a whole test of its own. Separate multi-threaded and corrupt-file cases add runtime and upkeep. Trim the file to fewer, denser tests that still pin down the behaviour that matters: names are data and never paths, write-ahead logging in a single file, data and text kept apart, and values surviving a close and reopen under another spelling of the path. The tests should be quicker, and the guarantees must stay covered.

Today `SuiteNamesAreDataNeverPaths` checks the database layout in two ways. It loops over every file under the temp directory and asserts each one starts with "Preferences/kv.sqlite3". It then calls a local `journalMode` helper, which opens the file read-only with `sqlite3_open_v2`, runs `PRAGMA journal_mode` and expects "wal". That helper is the only reason the test includes `<sqlite3.h>`. It reaches past `KeyValueSuite` into the storage engine, and it ignores every error code along the way.

The observable effect of WAL mode is that `-wal` and `-shm` files sit next to the database while a connection is open. So I can state the same fact through the public API. I hold a suite open with `openSuite(db, "a")`, read a key so the connection is really in use, and then expect `test::listFiles` to return exactly "Preferences/kv.sqlite3", "Preferences/kv.sqlite3-shm" and "Preferences/kv.sqlite3-wal". Comparing the whole list is stricter than the old prefix check, because a stray extra file would now fail the test. It does depend on the suite being held, since the sidecars may go away on close. That is why `held` stays alive while the list is read. With the helper gone, I can drop `<sqlite3.h>`, and `<atomic>` and `<set>` go with the threaded test.

`ValuesSurviveClosingAndReopening` wrote one value, let the last holder go, and reopened through "Preferences/../Preferences/kv.sqlite3". `DataAndTextAreKeptApartAndReplaced` already leaves a rich state behind, so I fold the reopen into its end. I move that test's database under a "Preferences" directory so the dotted spelling resolves, then call `suite.reset()` to drop the last holder and reopen. After that I check an empty data value written earlier in the test, and that "d" still reads back as the text it was replaced with. That is a stronger check than the single "persisted" string, because it covers an empty blob and a value whose type changed from data to text.

`OpeningFailsOnAFileThatIsNotADatabase` asserted an error domain of "sqlite" and a description containing "not a database". That wording comes from the engine. Keeping it in these tests ties them to sqlite's message text, which is the same coupling I am removing from the WAL check. `StringOrInsertStoresOneValueUnderRacingThreads` spun up 16 threads, each with its own suite object. `ProcessesShareOneFile` stays and already exercises several writers on one file, so I judge the threaded case the cheaper one to let go. Whether it is still needed should get a look before I drop it, and if it is, it belongs where the insert-once logic is tested more directly.

This fits the same pruning in neighbouring test files. There, the unzip test drops its large random-byte entries and leaves byte-exact extraction to the extractor's own tests. The dictionary's separate threaded write test is merged into its getOrInsert race, and the transfer tests switch to a shared `test::eventually` helper.

What the remaining tests must still pin down: every odd suite name round-trips as data. Exactly one database file plus its two WAL sidecars exists while a suite is open. Removing one domain spares a suite whose name is a prefix of it. Data and text stay apart and replace each other. Once the last holder is released, a differently spelled path to the same file reads back the stored values.